Control accessors such as Window1::MyList() do a name lookup every time they are called. The word search calls them on every row through Maintenance()->Wordwell(), so searching a long word list is slow. Reaching a control through its accessor should cost almost nothing while returning the same control as before.

Each accessor in Window1 calls ControlAs<C>(name). That goes through ControlByName, which is defined elsewhere and most likely scans the registered controls by name. The search loop reaches Wordwell() several times per row, so these lookups add up across the whole list. Controls are registered in creation order, so each one's index in controls_ is known when the accessors are written. I'll pass that index as a hint: ControlByName compares the name at that position first, and otherwise falls back to scanning every name. A stale hint therefore still finds the right control, just more slowly. Caching pointers in the window would be quicker, but a cached pointer could go out of date when controls change, and the hint cannot.

The indices 0 to 3 have to match the order that CreateControls0 registers TryThis, Start, StaticText4 and MyList. The hint defaults to 0 so other callers keep compiling. A test should check that each accessor returns the control with its own name, and that a wrong hint still returns the right control through the fallback.